The connection status and time mark windows pop open whenever their panel reports a change, even when no real connection status or time mark has arrived. Each window should open by itself only the first time its data actually come, and otherwise just refresh its contents, so users are not interrupted by windows appearing for no reason.

Today ShowPanelChanges opens CST_Form or TME_Form whenever the step's change mask carries kConnectionChanged or kTimeMarkChanged and the form's Tag is still 0. It then calls ShowConnectionStatus or ShowTimeMark. A change bit only says the panel's contents differ, not that new data came. It is probably also set when a panel is reset or cleared, and in that case the window opens with nothing useful in it. The pipeline already knows when data first arrive. So I want the step itself to say which window should open, through a new Open field of type PanelWindow. This is better than having the form guess from the change mask or inspect panel contents here.

The Tag check stays, so a window that has already been shown is not shown again. I am assuming show() sets Tag, but that needs a look. Opening comes before the refresh call, and the refresh still depends only on the change bit. PipelineStep needs the field, and the code that builds steps has to set it. Tests should cover four cases. A step with kConnectionChanged but no Open refreshes the window without showing it. Open set to ConnectionStatus shows it exactly once. The same holds for TimeMarks. An open window still refreshes on later changes.